Correcting stored sales lines in batches shows only a busy progress box with no sense of how far along it is. Also, when the tills write new old-value lines while it runs, it reports success and leaves them uncorrected. Users should see "N of M lines corrected" as the work proceeds, and be told when lines are still left so they run it again.

Today the header declares `batchesLeft` and `reportBatchesLeft`, but no `batchesDone`. The message covers a correction stopped part-way by a Cancel or a failure. `batchedLongWork` returns true as soon as `progress.finished` is set, so lines that the tills wrote during the run go unmentioned. The box is a busy bar, because LongWork has no notion of a count.

I'm adding `batchesDone` to word the count that appears under the box's label. LongWork gets `showProgress`, and `batchedLongWork` wires it through a `moved` callback on `db::BatchProgress` that runs after each batch. I clear the callback once the work leaves the box.

`batchesLeft` gains a finished-but-lines-left case that gives done and left. Success now also needs `left == 0`. The comment on `reportBatchesLeft` drops "after a Cancel", since it now also reports alone for that case.

The bar must not auto-reset or auto-close at full, because a later count may follow. A total above int range has to scale.

Tests should pin the box's label text after each batch and the leftover message when lines are inserted mid-run.